Clicking on the cursor cell is unreliable. A click on its face often lands on whichever guide line runs through it, and a click on a side that is not brightly lit does not count as the cell at all. Clicks on the cursor cell's image should select the cell and never a guide line. Mouse navigation (zoom toward the pointer, panning, area choice) also needs to know which point of the scene lies under the pointer, on a cell face, on the floor, or else at the depth of the target.

Today PickCursorCell draws the near guide segments in red. Only when the pixel stays dark does it draw the cursor cell as a white run with DrawRun and test for a bright pixel. So the cell loses wherever a near guide crosses it, and only faces lit bright enough count. PickGuide draws all the guide lines, and since they meet inside the cursor cell, a click there is classed as a guide. I plan to add a MaskCursorCell(level) helper. It draws the cell's unit box as flat quads in one grey level with depth testing turned off, so it covers whatever was drawn before. PickCursorCell masks at 1 and checks for all-high. PickGuide masks at 0 after drawing the guides, which leaves no direction under the cell. The comments in the header then need to say that the cell comes first. The cellcodes include is probably no longer needed.

For the scene point I add SScenePick and PickScenePoint. It draws only DrawCells and DrawFloor, reads depth at the pixel, and unprojects the pixel centre at near and far to get a unit `along` direction. onScene is depth < 1. A miss falls back to the plane through the target that faces the eye. It returns false when there is no GL context, or when the ray comes out degenerate. Tests should pin down that a click on any visible cursor face picks the cell and never a guide, that guides still pick outside it, and that a pick on empty sky lands on the target plane.